The main window keeps the running game in a member named `s_`. The name says nothing, so every handler that calls into the game is harder to read than it needs to be. The keyboard and screen-reader layer (`BoardKeys`) is also a friend of the main window, which gives it reach into everything private. I want the game member named plainly, and the keyboard layer limited to the board's controls and a read-only view of the game. Behaviour must not change.

Today `FormStart` holds a `Play&` called `s_`. Every handler goes through it: `s_.startLevel`, `s_.tick`, `s_.drop`, `s_.reveal`, `s_.bulb`, `s_.closeSheet`, and the language, editor and render paths. The public accessor is already `play()`, so the member name does not even match it. In the header, `FormStartParts` is declared inline with forward declarations of the side windows, and `BoardKeys` is a friend. Friendship lets it touch the mutable `Play` reference and every private helper, not only the controls it needs.

I will rename the member to `play_` across every source file of the window. That covers the level, timer, drop, cheat, solution and score-sheet handlers in this file, plus the constructor, `render`, `Form_Load`, the menu wiring, the editor handlers and the language setters. It is a mechanical rename with no change in logic. For `BoardKeys`, I will drop the friendship. Instead, `FormStart` will implement a small board-facing interface that overrides `play()` as a const view and adds `parts()`, which hands back the controls struct. I prefer this over keeping the friend and merely renaming, because the keyboard layer then cannot reach `play_` to mutate it.

That means moving `FormStartParts` into its own header, which the keyboard layer can include without pulling in the whole window. The controls and form includes probably move there with it. `test::WindowAccess` stays a friend, so the window tests should compile and pass unchanged. `BoardKeys` needs a look to confirm it only reads the game and uses parts through the interface. A build plus the existing window and keyboard tests should pin that level loading, drops, the clock and the score-sheet close behave as before.